The code that clears the UTF-8 name flag in a finished ZIP archive reads and writes its file descriptors through free native file calls. Those calls cannot be intercepted, so a test cannot make a seek, a read, a status query or a positioned write fail, and the error paths in this step go unexercised. The archive code elsewhere already goes through the file-system abstraction for opening files. This step should go through that same abstraction too, so that every failure it can meet can be injected in tests and shown to produce the "Could not finish the archive" error.

Today unmarkNonUtf8Names takes two descriptors and works on them only through Platform's native calls. readAt seeks with Platform::seekFile and then fills a buffer with Platform::readFull. centralDirectory asks Platform::statusOfOpenFile for the size so it can find the end records. The loop over the central directory patches the flag bytes with Platform::writeAt. The caller, unmarkNonUtf8NamesOf, already opens the reading descriptor through fileSystem.openRegularFile, so half of this path is injectable and half is not. Because of that, a test can fail the open but cannot fail the reads or writes that follow it.

The FileSystem interface now has virtual createNewFile, syncFile, closeFile, readSome, readFull, seekFile, writeAt and statusOfOpenFile. They behave like the machine's calls unless a test overrides them. So I will pass a Platform::FileSystem reference into unmarkNonUtf8Names and thread it down to centralDirectory and readAt. I considered keeping readAt on raw calls and routing only the writes. That would leave the layout-reading failures unreachable in tests, and the reads are most of what can go wrong here. The header declaring unmarkNonUtf8Names forward-declares the class, so it does not have to include the whole file-system header.

The return types change shape. seekFile now returns Result<qint64> where it used to return a plain offset compared with the target. To keep the check "landed exactly at offset", I will use value_or(-1), since -1 can never equal a valid offset. readFull gives Result<qint64>. The existing test "!got || *got != size" still reads correctly, because a short read and an error both map to nullopt. statusOfOpenFile returns the status instead of filling an out-parameter and an int. I will bind the result and take a const reference to the status, so the rest of the size arithmetic stays as it is. writeAt returns Result<void>, while the failure branches want an int errno for fail. I will wrap the call in errorCode, which I expect gives 0 on success and the code otherwise, but I need to confirm that helper exists and behaves that way before relying on it.

centralDirectory calls readAt three times with the same descriptor. Rather than repeat fileSystem and fd each time, I will shadow readAt with a local lambda that captures both and forwards to Archives::readAt. The call sites keep their current shape. The qualified name avoids the lambda recursing into itself, and I need to check that the anonymous namespace makes Archives::readAt resolve correctly. Edge cases stay as before. A file shorter than endSize still gives nullopt before any read. A ZIP64 locator whose offset falls outside the file is still rejected. A short read still counts as layout failure.

The callers must change along with this. unmarkNonUtf8NamesOf passes fileSystem through and closes through fileSystem.closeFile. The remaining native calls in the writer and in the expander, such as statusOfOpenFile, readSome, seekFile and closeFile in the Closer, should move to the interface in the same sweep so native_file.h drops out of those files. Since file_system.h now includes native_file.h for OpenFileStatus, the include in this file can switch to file_system.h.

Tests should use a file system that fails on demand. The cases I want are: statusOfOpenFile failing, seekFile landing elsewhere or failing, and readFull coming up short, each giving the layout error. writeAt failing on the central entry, and again on the local header, should return "Could not finish the archive" carrying the injected errno. A clean run should still clear only the flags on names that are not valid UTF-8.